The test helper that waits for the long scan to be underway before the test acts on it no longer matches how the service writes a scan. It watches the single fixed file test_0-Flatbed.BMP in the service's private scan directory under the test's TMPDIR, but the transfer now writes a separate file beside it. The helper should reliably detect that a transfer has started writing and that the scan is still running.

Today startLongScan builds the path TMPDIR/sorvik-<euid>/test_0-Flatbed.BMP, opens it with std::ifstream at the end, and treats a positive tellg as proof that the long scan is writing. It polls that, or scan->done(), for up to 10000 ms, then expects the scan not to be done yet. The service side is reworking how scans reach the client, with a file-based fetch and a scan-crop step. In the service's directory the in-progress transfer now goes to a sibling file whose name starts with "test_0-Flatbed.BMP." followed by some suffix, probably unique per transfer. The fixed path therefore no longer shows that a write is in progress, so the wait is unreliable and the test either times out or passes for the wrong reason.

I can't predict the suffix, so I'll scan the directory and accept any entry whose filename starts with "test_0-Flatbed.BMP." and whose size is above zero. The trailing dot matters: it excludes the bare base name, which probably only appears or lingers outside an active transfer. I'll use the error_code overloads of directory_iterator and file_size. That way a directory that doesn't exist yet counts as "not yet", and a file that vanishes or is renamed between listing and sizing doesn't throw, though its size then reads as -1 and so counts as being written. The header changes from fstream to filesystem. The test should still pin two things: something is being written within the timeout, and the scan is not yet done at that moment.